The series sharing tests still call the store, the outbox and the record lookup as if they took an out-parameter for the failure reason and returned a plain bool. Those calls now hand back a result that carries its own reason (and, for lookups, the looked-up records), so these tests no longer fit the interfaces they exercise. I want them brought in line so they build again and still print the reason when a call fails. The checks that another unit's records, or a folder without a series, yield nothing held should also confirm that one answer per asked record comes back.

Today each test in this fixture declares a local `why` (a std::string for `store.open`, a QString for `Outbox::queueRefusalsAgain` and `lookUpRecords`), passes it in, and streams it into the assertion message. `lookUpRecords` also fills a caller-owned `std::vector<fleet::RecordLook>`. Those out-parameters are going away: `store.open(path)` returns a result, `queueRefusalsAgain(db, requeuers)` returns a result, and `lookUpRecords(folder, unit, asked)` returns a result holding the vector. The tests have to follow that shape.

I don't want to repeat the "assert ok, else print text" pattern at every call site, and neighbouring test files are moving to the same style. So I plan to include a shared test header, support/result_assert.h, whose `done` probably turns a result into a gtest assertion outcome that carries the failure text. With that, `ASSERT_TRUE(done(store.open(path)))` replaces the two-line form in SetUp and in the migration test, and the requeue loop body shrinks to one `EXPECT_TRUE(done(...))`. The message still reaches the output, just from the result rather than a string the caller owns. Reading `.text()` by hand at each site would also work, but it would be noisier and easy to forget.

For the lookup test, I keep the result in `looked`, assert it with `done`, then copy `*looked` into `looks` so the rest of the per-record checks (the `held` vector, `unitSeconds` on the seventh entry) stay as they are. The copy is cheap and keeps those lines unchanged.

The tail of that test needs more thought. Today it asks twice, for unit XRQ2 in the real folder and for XRQ1 in an empty temporary folder, and loops over `looks` checking nothing is held. Neither call even prints `why`. More importantly, if a lookup came back with an empty vector, the loop would pass with nothing checked. I'll fold the two cases into one loop over (folder, unit) pairs. Each pass reassigns `looked`, asserts it is done with `where` streamed in so a failure names the folder, and asserts `looked->size()` equals `asked.size()` before checking that nothing is held. The empty QTemporaryDir has to be created before the loop so its path exists when the pair list is built.

Edge cases: the empty-folder case has no series file at all. It must still report success with every record not held, rather than fail because the file is missing. The size assertion makes that requirement explicit. The XRQ2 case checks that the lookup filters by unit, not just by stamp.

Other test files (outbox, store, faults, register outbox, office TLS) are switching to the same results and probably need the same header. I'll leave those to their own edits and keep this file consistent with them. What these tests should pin down is unchanged in meaning: a store opens and migrates an older file while keeping shared records and their identities, requeueing refusals twice is idempotent, and lookups return one entry per asked record with the right held flags.